Loading a file that is not a BIRD image, such as an empty file or a file of another kind, fails with a misleading "too short" or zlib complaint. It should be rejected up front with a clear message that the header is invalid and that shows the file's first bytes, so users can tell what they actually opened.

Today an empty input is reported as "too short", the same message as a file that has a valid 'b','i','r','d',1,1 header but nothing after it. So the loader probably checks overall length before it looks at the magic bytes. A file from some other program would get past that length check and then fail later, maybe as a zlib error, because its bytes happen to look like a compressed stream. I want to check the magic first. Anything whose header is absent or wrong should be refused with "Invalid BIRD file header" before any body parsing starts. Including the leading bytes in hex helps people diagnose the file, for example "(first bytes: 6E 6F 74 65 73 3A)".

The loader needs to change so that the header check comes first, and the hex dump has to cope with inputs shorter than the dump length, including zero bytes. The "header only" case should still say "too short". Tests should pin three things: an empty input gives the header error; a non-image that carries a valid zlib tail is rejected on the header and not passed to zlib; and the hex prefix is in uppercase, space-separated, and stops at six bytes.